Every dialog built on the common form base has to lay out its OK and Cancel buttons by hand. It sets the object names, the geometry, the default and auto-default flags, the modal results and the Esc button. Each dialog also keeps its own helper that turns a translation-table key into a QString. This duplication lets dialogs drift apart in button size and spacing. It also makes every new dialog longer than it needs to be. The wanted outcome is that dialogs get the standard OK/Cancel pair and translated texts from the base form, and that they look and behave as before.

Right now the user authentication dialog places buttonOK_ and buttonCancel_ itself, using its own width of 75, height of 25 and gap of 6. It makes OK the default and turns off auto-default on Cancel. It wires modal results mrOk and mrCancel through SetButtonModalResult and registers Cancel with SetCancelButton. It also defines a file-local Text(lang, key) that converts lang.Text(key) with QString::fromUtf8. None of this is specific to that dialog, and other dialogs probably repeat it, so the base form is the right home for it.

I add a protected SetUpOkCancelButtons(ok, cancel, right, top) to TformBase. It takes the right edge where Cancel ends, because callers already compute their margins differently. The dialog passes kClientWidth - kMargin, so the geometry comes out the same as before: Cancel's left at right - 75, OK's left at right - 156. The method takes QPushButton rather than QAbstractButton because setDefault and setAutoDefault live there. So the header needs a forward declaration and the source file needs the QPushButton include. I also add a public LangText(key) that reads lang_ directly, so callers no longer pass Lang(). That lets me delete the local Text helper and the now unused width and gap constants in the dialog. kButtonHeight stays there because kButtonTop still depends on it. While touching the includes, I sort them alphabetically.

A test should check that after setup the buttons carry the object names "buttonOK" and "buttonCancel" and that their geometries match the old values. It should check that OK is the default and Cancel is not auto-default. It should check that clicking each ends the dialog with mrOk or mrCancel and that Esc maps to Cancel. For LangText, it should check that a non-ASCII translation survives the UTF-8 conversion.